The December closing test claims to check that the year's foreign-water share is no longer zero, but it only checks that one exact text is absent. If the line is laid out differently or missing entirely, the test still passes. It should fail unless the closing run actually prints a share above zero.

Right now the test asserts only that the output lacks "Fremdwasseranteil 0,0 %", with exactly one space before the number. If the report pads that value with more spaces, or never prints the line, the check passes without proving anything. That matters now because I am trimming the closing run's stdout. monatAbschliessen will pass false to monatsPdf and set JahresAusgaben::zeilen to false, so the "PDF: …" and "Jahresbericht … gespeichert." lines no longer appear there. I want the test to confirm that the share is still reported. I still need to check where the Fremdwasseranteil line is printed; it is probably not one of the lines I am suppressing.

So I am turning the negative check into a positive one. A QRegularExpression allows one or more spaces before the value and captures a number with a comma and one decimal. An ASSERT on the match makes a missing or reformatted line fail loudly. The capture then has its comma replaced by a point, is converted to double, and must be greater than zero. This needs the QRegularExpression include. The existing count of 12 ": abgeschlossen" lines and the stored-RJ check stay as they are.